Inbox captures are named by when they were taken, such as 260301-081500.md, yet the inbox listing dates each of them only by its day, at midnight. All of one day's captures therefore tie, and they do not appear in the order they were taken. They should be dated by the time their name carries, including names with a trailing suffix like _2, so that a day's captures list newest first. A name that merely opens with the day, or whose time part is malformed or impossible, should keep the day's start as it does now.

Today SpecialFolders::scan dates an inbox entry from its name at the start of that day. The existing inboxListsOnlyItsOwnFiles test pins this down: 260301-120000.md gets 2026-03-01 00:00 local time. The six digits after the dash are probably never read. Sorting newest first cannot separate captures that share a day, so the listing loses the one ordering the capture ids were meant to give. I want the time part parsed as HHmmss after the yyMMdd- prefix, in local time like the date. If it does not parse, the entry falls back to the day's start rather than being dropped or dated some other way.

The parsing has to be strict, or ordinary notes would pick up bogus times. 260301-notes.md has no digits where the time belongs. 260301-1200.md is too short, and reading it as 12:00 would make a guess the id format never makes. 260301-250000.md has the right shape but hour 25 does not exist, so it must not wrap into the next day. Anything after the six digits, such as _2 in 260301-173000_2.md, is a disambiguating suffix and must not block the time. I keep the day-only fallback instead of rejecting these names outright, so they still list under their day and behave as before.

The existing test's expected date becomes 12:00. A new test writes several captures and look-alikes for one day in scrambled order. It checks that the first three come out as 17:30 (with suffix), 12:00 and 08:15, with the exact datetimes of the first and third, and that every remaining look-alike carries midnight of 2026-03-01. Whether other special folders share this dating path needs a look, so I don't change their behaviour by accident.